Slot cards should show a "Late N min" or "Over N min" chip. That tells the executive, at a glance, which sessions have not started on time and which are running past their end. The chips should move with the clock, not only when the list is polled. They must read times exactly as the start rule reads them, so the two never disagree.

Right now the clock text, "yyyy-dd-MM HH:mm" with the day before the month, comes from StartRules::clockText. The lenient reading of Slot_Start_Time is private to the start rules. Card timing chips need that same clock text and that same reading of start and end times. Copying the parsing into the card rules would let the two drift apart. So I am moving the clock text and the time reading into a shared model helper, SlotTimes. StartRules reads through it, and a new SlotCardRules::timingChip uses it too.

Every caller of the old clockText has to switch over. That covers the ongoing-session tick, the slot menu's choose, and the tests, including this search-screen test. The menu test only changes where clockText comes from. Its expected actions stay the same.

The chip tests should pin down these cases:
- The exact late threshold.
- Unreadable or missing start times.
- End times in both 12-hour and 24-hour form.
- An end time equal to now, which shows no chip.

The list model should re-emit only the rows whose chip actually changes as the clock ticks.